When the file of an open project is changed on disk by another program or person, this program can only overwrite that version, save under another name, or cancel. The other side's work gets lost or sits in a separate copy. The same holds when recovered work's file has moved on since.

Users want to bring the changes made on disk into the version they are working on, and see the result before it is saved. When nothing is unsaved here, they want to show the file as it now is, as a step that Undo takes back. The file menu should also allow merging another file in.

Today the document controller reads a project in New, Open and OpenCopy, takes one in OpenUnsaved, and writes it in Save. It keeps no copy of the version it read or wrote. That copy is what a three-way merge needs: the user's project is one side, the disk or another file is the other, and the saved version is the common ancestor. Without it, all we can do is compare two versions and pick one wholesale, and that is why the save-over-change question offers only replace, save-as or cancel.

So I keep an `FBase`, a `unique_ptr<const TProject>`. It is set from a copy of the project at every point where the document and its file agree. That means New (the template), Open, OpenCopy, and Save right after `WriteProject`. Copying after the write rather than before keeps the base equal to what is actually on disk. OpenUnsaved is the tricky one. Recovered work came from its origin file, so the right ancestor is that file as it is now, not the recovered project. If the origin exists I read it. If reading throws an `EStorageError` I fall back to an empty project, which makes every difference a conflict rather than silently picking a side. Without an origin, or with an origin that no longer exists, the recovered project itself is the base.

Merge asserts that a document and a base exist. It then calls `MergeProjects` with the base, the user's project and theirs, and forwards `takeTheirs` so the conflict dialog can resolve conflicts per item. An optional explicit base lets the menu merge another file with a different ancestor. TakeMerge applies the merged project through `ReplaceProjectChange`, so it is one undoable step. The step is named from `StrChangeMerge` with the source file's name, and the document stays modified because the merge is for the user to look at before saving.

For merging with disk, the window has to read the file, merge, and only if the user accepts make that disk version the new base. So I split the read from the adoption. ReadDiskVersion takes the `TFileIdentity` before reading, as Open does, so that a change made during the read still shows at the next save. AdoptDiskVersion moves the project into `FBase` and sets both `FIdentity` and `FSeen`, so saving over that version no longer asks. Reload serves the case where nothing is unsaved here. It replaces the project as an undoable step named by `StrChangeReload`, marks the document saved, clears `FRecoveredMade`, adopts the version, and calls `FRecovery.Keep()`.

There are edge cases. After Undo of a reload the document is modified again, but the disk version was adopted, so saving must ask nothing. The shared-files test checks exactly that. Reading can throw; Reload and ReadDiskVersion let storage errors propagate to the window, which probably reports them. Merge without a base would be a programming error, hence the assert rather than a fallback.

Other changes are needed too. The controller header needs the new API and the `UntMerge` include. The main window needs a Merge action and menu entry, a Merge button (`QMessageBox::Apply`) in the save-over-change question, and the offer to reload when the file changes with nothing unsaved. It also needs the conflicted-copy offer at open, and strings for the change names and messages. Tests should pin down the new question text, that reload shows the disk title with the project unmodified, the "read again" status message, that Undo restores the user's title as modified, and that the save afterwards asks nothing and writes the user's version.